When the results file the user names is a symbolic link, the program opens and truncates the link's target in place. A run that fails or is interrupted halfway leaves that target empty or partial. A regular file, by contrast, is replaced only once the new one is complete. Separately, the temporary file written beside the destination has a random name and stays behind after a signal or a kill -9.

Wanted: a symbolic link is followed and its final target is replaced whole, the same way a named file is, with the link itself left in place. The temporary must never be left lying around.

Today ApriDestinazione calls lstat on the name it is given. A directory is refused. Anything that exists but is not a regular file goes down the branch that opens it with O_TRUNC and writes straight into it. A symbolic link lands in that branch, so its target is truncated before a single record exists. For a regular file, or a name that does not exist yet, the code checks the parent folder, creates a sibling with mkostemp from the name plus ".XXXXXX", and Chiudi renames that sibling over NomeFile. The rename always uses NomeFile, the name the user typed.

My plan is to resolve the link chain myself before the existing checks run. I will write a small helper that loops with lstat and readlink. It stops at the first path that is not a link, or that lstat cannot read, and returns that path. This means a dangling link yields its last target, and a new file gets created there, as the user would expect. A relative target has to be joined to the directory of the link that holds it, not to the current directory. That is why I cut the link's path at its last slash. I cap the chain at 40 hops. If readlink fills the whole PATH_MAX buffer, or returns nothing, the helper returns an empty string, and the caller reports ELOOP.

I do not use realpath. It resolves every component and fails when the final file does not exist, and I want the dangling case to work. I also do not keep following the link through open(). The whole point is that rename replaces the target atomically while the link stays a link. Renaming over the user's name would replace the link with a plain file.

The resolved path then runs through the checks that already exist. A target that is a directory is refused. A target that is a device or a FIFO is still opened directly. A regular target goes the temporary route, in the folder of the target rather than the folder of the link. The error messages should keep naming what the user typed, so I keep the parameter as "richiesto" and use it in the text. Because Chiudi must rename onto the resolved path, I store it in a new member, Destinazione. I also update the header comment that currently lists the symbolic link with devices.

For the leftover temporaries I use the cleanup module. NomeTemporaneoAccanto gives a name that carries the pid. AnnunciaTemporaneo records that name before the file exists, so a signal handler, or the next start after a kill -9, can remove it. Since the name is no longer random, I create it with open and O_CREAT|O_EXCL at 0600, retrying on EINTR. On EEXIST I take a fresh name and try again, giving up after 101 tries. Each failed try calls DimenticaTemporaneo on its handle, so nothing stale remains. Chiudi forgets the handle after a successful rename, and Rimuovi forgets it after unlinking. I keep the handle in Maniglia and reset it to -1 each time. The fchmod to Permessi stays where it is.

Tests should pin down several cases. A link to a regular file must still be a link after Chiudi, with its target holding exactly the new records and keeping its mode. A relative link placed in another directory must resolve against that directory. A dangling link must create its target. A link loop must fail before any work, naming the user's path. A link to a directory must be refused. After Rimuovi, and after a completed Chiudi, no name matching the pid-based temporary pattern should remain beside the target.